This header carries its own copy of the circuit records (Element, Circuit, max_elements, grid_size), described as an interim copy of editor/files/circuit.h. Two definitions can drift apart and clash once both are included. There should be one definition that every part of the editor shares.

Right now the header includes editor/library/frame.h and then defines Element, Circuit, max_elements = 4000 and grid_size = 128 itself. A comment marks this block as an interim copy of the records in editor/files/circuit.h. helpers such as terminals_of depend on these types. If any translation unit includes both this header and circuit.h, the editor namespace ends up with two definitions of the same types, and a field added in one place will not show up in the other. The fix is to include editor/files/circuit.h in place of frame.h and delete the copy. Keeping the copy and making it match by hand would just postpone the drift.

I still need to confirm that circuit.h has the same field names (kind, P, N, name, parameters, element, count, changed) and the same constants. I also need to check that it brings in, directly or through other headers, whatever this header used to get from frame.h. A neighbouring header is also switching to a shared messages header for MessageSink, so this is part of a wider consolidation. A build that includes both headers in one translation unit, together with the existing uses of terminals_of, should compile without redefinition errors.